Setup and uninstall recognise a livery's entries in aircraft.cfg by their titles alone. When another livery's entry carries the same title, setup rewrites it as this livery's, and uninstall deletes it. The other livery is then broken. An entry with the livery's title should count as another livery's when its texture names an existing texture folder in the aircraft's folder other than this livery's own. Setup should refuse and say which entry and folder. Uninstall should leave that entry alone. Both should report it with a distinct exit code. Earlier versions of this livery, whose texture folder is gone, should still be updated or removed.

Today a livery's entries are found by title. ReadVariantTitles gives the titles, IsVariantTitle compares one read title to one of them, and the AircraftEdit callback a program hands to RunOnLivery returns a plain bool: true means commit, false means a write was refused. Setup's WriteEntries plans its writes and writes them. Nothing asks whose entry a title-matching section really is. A bool also can't say "I stopped on purpose", so a deliberate refusal would be reported as a failed write.

The evidence that an entry belongs to someone else is its texture key. If it names a folder texture.X that stands in the aircraft's folder and is not the folder this livery's texture names, another livery uses it. If the folder is gone, or the texture names a file rather than a folder, the entry is this livery's earlier version. Setup should bring that version up to date and uninstall should take it out.

Comparing the folder name correctly is the hard part. The value must be read as the simulator reads it: a ';' or "//" comment dropped, blanks trimmed, one pair of outer quotes removed. An empty texture means the bare "texture" folder. The folder lookup must ignore case the way Windows compares names, beyond ASCII: Latin with its extensions, Greek and Cyrillic. Bytes that are not characters stand only for themselves. A UTF-8 aircraft.cfg's value may also have been meant in the code page, so I try both readings.

I put this in a small class holding the aircraft path, the own texture and the encoding. The folder is listed once, only when an entry's texture first differs from the own texture. Folded names go into a map to their first place in the list, so a walk over every entry stays linear. A per-entry directory scan would work, but it turns quadratic on aircraft with many entries.

The callback signature becomes EditEnd with four cases: Done, WriteRefused, TitleTaken and OnlyAnothers. It also takes a TakenEntry out-parameter carrying the entry number and the other livery's folder, with -1 meaning none. RunOnLivery then calls WhyRefused only on a real write refusal. It discards the profile on the two new ends and maps them to outcomes that exit with a new kTitleTaken = 9. The message names the section and folder when the run read the entry. Setup refuses before any write when the plan walks a taken entry. A Done end may still name one that uninstall left alone while removing others. Uninstall's edit needs the same treatment, which I still have to look at. I also add IsLiveryTitle, since the plan's walk compares against all variant titles at once.

Tests should pin down each case. Earlier versions should update in place with their extra keys kept: one whose folder is missing, one whose texture names a file, one whose texture names the own folder in another case, and one whose texture names it behind quotes and a comment. Case folding beyond ASCII also needs a case. An entry of another livery's, with its folder present, should make setup fail and leave the file untouched. Uninstall should keep that entry, remove only the livery's own, and report OnlyAnothers when nothing else matched.